Windows forget text typed into their fields between sessions, for example a reference like "SI12" in a line edit. The settings layer can store integers, booleans and dates but not plain strings. Text fields should come back as the user left them.

SettingsStore has read/write pairs for integers, booleans and date-times. Each pair opens a QSettings on m_organization and m_application and addresses the value through StorePath(key). There is no pair for plain strings, so remembering a line edit's text has no typed accessor. I'll add ReadString and WriteString in the same shape. The read returns the default unless the QVariant is valid and canConvert<QString>(). Going through QVariant directly at each call site would scatter that validity check, and reusing another type's pair would mean lossy conversions. The header needs the two declarations next to the others.

Edge cases: a missing key gives the default, and an empty stored string comes back as empty, not the default. A test should write a string and read it back, and check that a key never written yields the default. The window-state tests probably exercise this through a line edit's "text" property, though that path still needs a look.